TDIB, the image class, currently depends on the scaled-canvas drawing layer just to offer a millimetre-based draw method. The image module should not know about TScaleCanvas. Pictures must still draw into millimetre rectangles on views and printers exactly as they do now.

Today TDIB::Draw takes a TScaleCanvas. It returns early when the picture is empty or the canvas has no device canvas. Otherwise it converts left and top to device coordinates with MMToDeviceX/MMToDeviceY, takes the width and height as converted right minus x1 and converted bottom minus y1, and calls DrawOnDevice with canvas.IsPrinter(). That one method is the only reason the image source includes drawing/uScaler.h, so the low-level image type depends on the drawing layer. I will move the logic out as a free function in the view code, next to TBaseView::DrawPicture. It only uses TDIB's public Empty and DrawOnDevice, so no friend access is needed. Keeping it a free function rather than a TBaseView member lets other code that has a canvas and a picture call it too.

Both call sites in DrawPicture switch over: the uncached straight path and the turned copy. The behaviour must not change. An empty picture or a missing device canvas still draws nothing, and the printer flag is still passed through. Any other callers of TDIB::Draw elsewhere still need a grep, and the header declaration has to go. A test should check that the rectangle handed to DrawOnDevice is the same as before, including a zero-width rectangle.